Folder names and the other free texts of a batch task are written into the task store exactly as typed. A name that contains tag-like text, such as "[SC]9[/SC]", reads back as separate fields and changes the task. Every text should come back unchanged, and the download-list request should still carry the plain texts. A text too long to store should be refused with an error rather than stored.

Today TaskToText puts DFN, SFN, FilePrtParams and ExtInfo into the record verbatim through line(). SetTask passes that record straight to SetTagValue. Brackets, a closing "[/DFN]" or a stray "[" inside a name can therefore end the value early or create new items when TextToTask or the store parses it again. I will route these four texts through StoredValueText, which hex-wraps anything that could read as an item. TextToTask already accepts both the wrapped form and plain texts, so existing stores still load.

I can't wrap in every case. The same record text is the body of the download-list request, and the server reads it without unwrapping. So TaskToText and a plain variant, TaskToRequestText, will both use one private builder with a stored flag. SetTask checks each of the four texts with IsStorableValue before it writes anything, so an oversized value throws FileError, names the field in the user's language and leaves the store unchanged. AddTask probably goes through SetTask, which still needs a look.

Tests should round-trip hostile values such as a lone "[", "]", "%_41_%", "a]b[c" and CJK text with emoji through save and reload. They should also check that SC is not overridden, that the request holds the plain DFN and SFN, that the store file has no group or other read bits, and that an oversized SourceFolderName makes both AddTask and SetTask throw while AllInfo stays the same.